An edit item whose rectangle holds extreme values, in the billions or at the 32-bit limits, cannot be built sanely today. The width and height come from subtracting the edges, which overflows, or else asks Windows for a control of absurd size. Whatever rectangle a script gives, building the item should give an edit control that reaches at most about a screen's size beyond the dialog. No error should be reported.

Right now cWUIItemEdit::Build takes the item's IIRECT, passes left and top straight to CreateWindowExA, and computes the size as right minus left and bottom minus top. With left at INT_MIN and right at INT_MAX that subtraction overflows a LONG, which is undefined behaviour. Even when it doesn't overflow, a control billions of pixels wide is meaningless and may misbehave in the windowing layer. The simplest fix is to clamp each edge before subtracting. I keep the horizontal edges between minus one screen width and twice the screen width (SM_CXSCREEN), and the vertical edges the same way using SM_CYSCREEN. The extent then comes from the clamped edges, so it can't overflow. Clamping the width alone would not be enough: the origin itself could still be far off-screen. Clamping each edge is what keeps the shape of ordinary rectangles intact.

An inverted rectangle collapses. With right below left, both edges clamp: left goes to twice the screen width and right to minus one screen width. That makes the width negative, and Windows presumably treats a negative width as zero. A test should pin down several rectangles built through script in a dialog whose client area starts at (10, 20). The first runs from just off the origin to INT_MAX, the second covers INT_MIN to INT_MAX, and the third is the inverted one. For each case the test checks the window rectangle against the clamped edges and confirms that no errors are logged.